The model test harness exposes its temporary home, settings, preferences and fake workspace as public data members. Any test can reassign them or reach into them freely. Each test suite also has to set the interface language to English on its own, and a suite that forgets gets text in some other language. The harness should own its fixtures behind accessors and always run with English texts, so tests are shorter and produce the same results every time.

Right now ModelHarness declares `home`, `settings`, `preferences` and `workspace` as public members. Its constructor builds `settings` from `home.filePath("settings.ini")` and `preferences` from `settings`, and that only works because of the order the members are declared in. Tests such as the playlist suite reach in through `h.home.filePath(...)`. That suite also sets `L10n::setLanguage(AppLanguage::en)` in its own `init()`, so whether messages come out in English depends on each suite doing the same.

I'll move the four fixtures into the private section as `m_home`, `m_settings`, `m_preferences` and `m_workspace`. I'll keep them in the same relative order so the constructor's chain still builds them correctly, and add accessors: `home()` as a const reference, and `preferences()`, `settings()` and `workspace()` as mutable references, because tests may need to seed preferences or read settings. `panels`, `panelAnswer` and the counters stay public, since tests write to them directly. `restart()` will set the language to English before it rebuilds the AppModel, so every fresh model, including one after a restart, sees English texts. With that in place the suites can drop their own `init()`. The header comment should say that texts are English.

Every use of `home.` inside the harness's .cpp (the constructor, `touch`, `summary`) and in the tests has to become `home()` or the `m_` member. Whether any other suite still sets the language itself needs a look. Existing rows that compare error messages in `summary()` are what pins down that texts come out in English.